On a posted purchase order, the only check that deleting or adding a line is refused goes through direct method calls and typing. Nothing covers the grid's right-click menu. Its 删除 and 增加 entries should give the same refusal messages, and the test should exercise that path.

Right now the test reaches the line-delete refusal by calling w.deleteLine() directly. It then checks for the dialog text "进货货品已经过账,不能删除!". For adding, it types "690123" into the item box and expects "进货单已经过账，不能再增加商品!". Users can also get there through the grid's context menu, and a direct method call says nothing about whether the menu actions are wired to the same guarded code. I want the test to trigger the "删除 &D" and "增加 &A" entries of w.grid()->popupMenu() through the existing menuItem helper. That way a menu entry bound to an unguarded slot would fail the test.

The "增加" action probably only starts a new line or moves focus, so the refusal still shows when the item is typed. That is why I keep typeIntoItemBox and the rowCount check of 2 after it. The popupMenu accessor and the slot wiring on the grid probably need a look, and perhaps changes, so these entries reach the posted-order checks.